The test HTTP server can only answer one way: it sends the whole response and closes the connection. That means there is no way to test how a client copes with a server that never answers, resets the connection partway through the body, stalls in the middle, or trickles bytes slowly. We need the server to be able to misbehave in these ways on demand. That way, client time limits and error handling can be pinned down by tests.

Right now `Serve` parses the request, records it, and sends the whole serialised answer in one call. It then shuts down writing and drains until the client closes. The header block and the body are glued together in one string, so nothing can send only part of the body. I will let each response carry a delivery mode, defaulting to the whole answer so existing handlers stay unchanged. The status line and header block get their own helper so partial bodies can be sent, and a separate `Deliver` returns false when the normal shutdown-and-drain should be skipped.

A silent or stalled server must not spin forever. It should keep reading and dropping what the client sends, and end when the client closes or the server is stopping. A reset needs SO_LINGER with zero before closing, plus a pause first so the client reads the half body before the reset arrives. The trickle pace has to stay above a one-byte-a-second floor. The header comment should warn that a client without a time limit will hang. Tests should check that a client gives up in each mode. They should also check that a whole answer, even one with a zero byte in the body, still arrives, with its text ending at that zero byte.